The geometry point APIs crash when handed a null pointer where data is expected. Inserting into a polyline or region part, reading points from a part, or appending to a multipoint can dereference a null source array. It can also dereference the part table of an object that has no part storage allocated. These calls should fail cleanly by returning 0 instead of crashing, so callers working with empty or half-built objects get an ordinary error result.

Right now GeomPartInsertPoints and GeomPartGetPoints check the kind, the part index against u.poly.partCount, and (for insert) the read-only flag. They then index straight into GeomParts(object)[part]. If the object's part storage was never allocated, that index lands on null, even when partCount claims parts exist. Likewise, GeomPartInsertPoints and GeomMultipointAddPoints copy from the caller's points array without checking that it is non-null.

I'll add a null check on GeomParts(object) next to the existing index and read-only checks, so it fails the same way those conditions do and returns 0. For the source array, the check belongs after the count == 0 early return. An empty insert or add with a null points pointer is a harmless no-op and should keep returning 1, which matches how count == 0 already short-circuits. Only a positive count with no data gets rejected. I don't add a points check to GeomPartGetPoints. Its outputs (points, values1, values2) may be individually optional, and whether they are probably depends on code further down that I still need to look at. I'm not assuming it.

Tests should cover several cases. Inserting or getting on a poly object whose part table is null returns 0. Inserting with count > 0 and null points returns 0 for both the poly and multipoint paths, and leaves the object unchanged. count == 0 with null points still returns 1. The existing valid insert and get paths keep working.